The benchmark can time single-pattern exact search and approximate search, but not the multi-pattern search algorithms. Those should be benchmarkable in the same way. Errors raised inside a multi-pattern algorithm should reach the user as an error message, and the run should continue afterwards.

This file has RunSimpleBenchmark, which hands RunBenchmark a lambda that calls ExecuteSimpleAlgorithm on the case's text and pattern. There is also a matching approx runner, but nothing runs the multi kind. I'm adding RunMultiBenchmark in the same shape: RunBenchmark<TMultiKind> over model.Multi with MultiAlgorithmNames, and a lambda that passes c.Patterns and a TMultiHitList to ExecuteMultiAlgorithm. ExecuteMultiAlgorithm takes an error sink. I build that sink as a TErrorSink that forwards to host.Error, and the lambda captures it by reference. Routing through the host is better than printing from inside the algorithm layer, because the GUI can show a modal box while the CLI prints the message to stderr and the scripted test host just records it.

To make this work, IRunHost gets a pure virtual Error that every host implements, and multi_catalogue.h has to be included. Whatever dispatches on kind probably needs a branch that calls this runner, which I still need to check. A test with ScriptedHost should confirm three things: an algorithm error shows up in its errors list, the run keeps going afterwards, and the hit lists from different algorithms agree when hit checking is on.